A start-up argument naming a video or folder whose name is not valid UTF-8 still gets picked as the initial video. The page only takes paths as text, so such a name arrives altered and opens nothing or the wrong thing. Skip such arguments and log why.

Today initial_video walks the process arguments from index 1 and returns the first one that is a folder, or a file with a video extension. Nothing checks the encoding of the name. The page receives paths as text, so a name that is not valid UTF-8 can only reach it in altered form, and that altered path either opens nothing or points at a different file. Rejecting the bytes later, inside the page, would give a vague failure. The right place is here, before kind_of even touches the filesystem.

So inside the loop I check is_valid_utf8 first. On failure I log a warning under log::kLib and continue, so a later valid argument can still be chosen. The warning shows the name through lossy_utf8, since the log needs text too. A test should cover three cases: an invalid-UTF-8 folder argument is skipped, a valid argument after it is still returned, and with no other candidate the result is empty.